Children started without waiting are only reaped at the next child_run or child_start, so in an idle program they stay zombies indefinitely. When a captured stream goes past kChildCaptureMax (or past available memory), the rest is read and dropped, so a child that writes without end keeps us reading forever. And an unfound program is silently retried through `/bin/sh -c`. Wanted: an unwaited child is reaped as soon as it ends, without taking the exit status of any child other code waits for. A cut capture stops the child and returns. The shell fallback goes away.

Today every pid started and not waited for sits in a plain vector, g_unwaited, which is swept with waitpid(WNOHANG) only when child_run or child_start is called again. child_reap and child_unreaped_count expose that sweep. read_some keeps reading once a capture is cut and throws the bytes into a static scratch buffer. The effect is that a child with endless output never hits end of file. ChildRequest also carries shell_fallback, and ChildResult has used_shell.

For reaping, SIG_IGN on SIGCHLD or a handler calling waitpid(-1) would be the obvious shortcuts, but both would take statuses that call/wait and helper tools expect to collect themselves. So the handler must wait only on pids it remembers. That means the handler reads the set without a lock while a start may be adding to it. I will use fixed chunks of atomic pid slots, linked through an atomic next pointer and never freed, and claim a slot with compare-exchange. A slot is cleared only after its pid is reaped or waitpid says ECHILD. A child can end before its pid is stored, so after remembering it I sweep once. The handler saves and restores errno. It is installed once, on the first unwaited child, with SA_RESTART and SA_NOCLDSTOP. If no memory is left for a new chunk, that child stays a zombie until the process ends. The comment should say so.

For a cut capture, read_some returns false as soon as reserve_more fails. child_run then closes every pipe and waits. The child started with default signal actions, so a child still writing gets SIGPIPE and ends. deliver no longer raises kErrScriptTooLong on a cut. Whether callers should still report the cut needs a look. Removing shell_fallback, used_shell, child_reap and child_unreaped_count means their callers need updating. command_words is probably being reworked alongside, since it now returns an optional.

Tests should pin down four things. A child from child_start is reaped with no further call. A concurrently spawned child waited for elsewhere keeps its own status. A child printing without end returns with cut() true and a status. An unfound program gives not-started instead of running a shell.